Opening a database file that is not really a file misbehaves. If a FIFO sits where a file such as a .CMT is expected, the open waits for ever for a writer and the tool hangs. A character device such as /dev/null is accepted as if it were a data file. Only a directory is caught today, and then only in some modes. Anything that is not a regular file should be refused at once, in every open mode, with the usual DOS access-denied error. The error report should name the path and say what it is, so the user can see why it was skipped.

Today `File::Open` builds its flags from `O_CLOEXEC` plus the mode and calls `::open` in blocking mode. A failed open goes straight through `DosErrorFromErrno`. After a successful open, `fstat` is used only to turn a directory into error 5, and a failed `fstat` is ignored, so the descriptor is kept. A FIFO with no writer therefore blocks inside `::open` when opened for reading, and a device opens and is handed back as an ordinary file. A directory opened for writing fails with `EISDIR` and gets whatever that errno maps to rather than a deliberate refusal.

The hang happens inside `open` itself, so any check after it comes too late. A check before it, such as calling `IsRegularFile` before opening, would still leave a window in which the path can change between the check and the open. I will open with `O_NONBLOCK` so a FIFO returns at once. I also add `O_NOCTTY` so a terminal standing there never becomes the controlling terminal. Then I `fstat` the descriptor I actually hold and refuse anything for which `S_ISREG` is false. For a regular file I clear `O_NONBLOCK` again with `fcntl`, because callers expect reads and writes to complete whole. A failed `fstat` now closes the descriptor and returns a DOS error instead of keeping it.

Some refusals come back from `open` itself. A FIFO with no reader opened for writing, a socket, or a device without its hardware gives `ENXIO`, and a directory in a write mode gives `EISDIR`. For those two errnos I stat the path to find its kind and refuse with 5, rather than passing them to `DosErrorFromErrno`.

Callers only get a number back, so the reason needs somewhere else to live. I keep the last refusal in a module-level string that every `Open` clears at the start, and expose it through an accessor. The message reads "<path> is a FIFO, not a regular file". When the kind is unknown it falls back to "<path> is not a regular file". A separate `NonRegularKind(path)` helper, declared in the header, returns the same kind names for other code, or empty for a regular file or nothing at all. The header comment on `File` should state the new contract. The database tool currently says "no .IDX, .ASR, .USR or .CMT" when nothing loaded; if a file was present but unreadable, it probably should not say that, and that caller needs a look.

The test should make a FIFO in the test directory and also use `/dev/null` and the directory itself. It should try all four `OpenMode`s on each and expect 5, `IsOpen` false, and the exact refusal text. It should also check that reading the FIFO as a whole file gives nothing, and that it returns promptly rather than hanging. Finally it should check that a regular file still opens and leaves the refusal empty.